When a trust-region tell fails after the surrogate has already stored the new rows (for example, a refit that throws after appending), the optimizer and the surrogate disagree on how many rows exist. The region's row count and value ranges miss that batch, so later tells and asks break. The optimizer should stay usable after such a failure, with its counts and ranges covering those rows, while the original error still reaches the caller. Separately, in MORBO a row with a NaN metric can become the incumbent when that metric's range is degenerate. That must not happen.

In `Optimizer::tell`, the catch block only fixes the design counter on the common path and then rethrows. On the trust-region path, a surrogate that appends rows and then throws leaves `observation_count()` ahead of `head().prev_num_obs`. The region's `y_min`/`y_max`, or the MORBO objective ranges, never see the batch either. The model only appends, so the rows cannot be taken back. The region has to adopt them instead.

I'll record the count before the tell. On failure, a new `noexcept` helper will run when the count has moved. It widens the ranges with the batch: `update_ranges_incremental` for MORBO, or a min/max loop over column 0 for TuRBO. It then sets `prev_num_obs` to the current count. Updating minima and maxima is idempotent, so it does not matter if the failed step already counted some of these rows. The helper swallows its own errors, so the caller still sees the original exception.

For the incumbent, `select_incumbent` already skips NaN scores. The trouble is that `scalarize` can give a NaN-metric row a finite score when a metric has a degenerate range. I'll overwrite the score of any row whose `y` contains a NaN, before the all-NaN check and the argmax. One test should cover a scripted surrogate that fails after appending, for both TuRBO and MORBO, failing at different steps. It should check the counts, `prev_num_obs` and a range value only the failed batch reaches, then confirm that a later `ask` still works. A second test should have a degenerate NaN metric and check that the better of the finite rows wins.